The helper that turns a parsed socket entry into an owner uid does two jobs at once: it checks that the entry is the exact local/remote pair, and it checks that a process still holds the socket. As a result, the /proc lookup compares the pair twice. Split these two concerns so each caller states only what it needs. The lookups must return exactly what they return today.

Today `owner_if_open` returns the uid only when the entry's local and remote endpoints equal the requested pair and its inode is non-zero. Otherwise it returns nullopt. The sock_diag path needs both checks, because the kernel can answer with a listener on the same port instead of the requested socket. The /proc path already filters lines by pair before calling the helper, so the helper compares the pair a second time. It is redundant, and a reader has to stop and wonder whether the two comparisons could ever differ. I could just drop the outer comparison in the /proc loop and let the helper reject non-matching lines. But a line with a different pair and a line with the matching pair but inode 0 would then look alike: both give nullopt. The loop needs to keep scanning in the first case and stop in the second.

So I'm splitting the helper into two. `is_pair` holds the endpoint test and `open_owner` holds the inode test. The sock_diag path calls them one after the other, with its comment about listener replies kept next to the pair check. The /proc loop matches with `is_pair` and returns `open_owner`. Behaviour should stay the same. The first /proc line whose pair matches still ends the search, even when its inode is 0. Existing tests for a closed socket with inode 0 and for a mismatched sock_diag reply should keep passing unchanged.